A batch of writes to the data file should survive intact when something outside the program, such as a backup tool, changes the file's timestamps or permissions while the batch runs. The existing kill test only checks that a batch is all or nothing. It never checks that a batch left to finish is actually kept, and it never touches the file's metadata mid-batch. So nothing would catch a batch that gets discarded or half-applied just because the file's times or mode changed. Users running backups alongside the program need their completed work kept.

AKilledBatchIsAllOrNothing starts a helper tool for each entry in its moments table and feeds it 10000 statements. It then kills the tool after a delay, once the WAL has grown to a given size, or not at all. Afterwards it only asserts that the run kept either 0 or 10000 rows. A run with walBytes of -1 that was allowed to finish would pass even if it kept nothing, so the test cannot tell a clean commit from a silently dropped batch. I also want to cover a backup tool that stamps the data file's mtime and mode while a write is in flight. The data layer probably reacts to the file looking changed underneath it, and that is what could lose the batch. The exact path still needs a look, and any fix belongs there. This test has to pin the behaviour down.

I am adding a touched field to Moment rather than writing a separate test. That way the touched runs go through the same kill, wait and row-count checks, including the check that the 'before%' rows are unchanged. There are two new entries. One touches the file and then kills the tool once the WAL reaches 3 << 19 bytes. The other touches it and lets the tool finish. Every existing entry gets touched set to false.

The touch has to land mid-batch, not before the tool opens the file. So I wait until the WAL file has at least one byte, or the tool finishes, or 20 seconds pass. Then I call utimes with a null time, which sets the times to now, and chmod the file to 0640, and I expect both calls to return 0. utimes needs sys/time.h. If the tool finishes before the WAL appears, the touch happens after the batch. That weakens the case but does not break the test.

The new assertion applies whenever afterMs and walBytes are both negative: kept must equal 10000. It covers the plain finish run and the touched finish run. The killed touched run still only has to be all or nothing.